The per-channel signal file name, "TmpSignal1.wav" through "TmpSignal4.wav", is spelled out separately in many places. The record decoder keeps its own table, and the project store, decrement analysis, tab loaders, report code and the command-line analyser each build the name by hand. These copies can drift apart, and then a decoder would write files that the readers, the container packing and the clean-up no longer find. The name should be defined once and used everywhere, and the decoder's clean-up should still remove all four signal files.

Right now the decoder has a kSignalFiles table for RecordDecoder::SignalFileName. It also has a kTmpFiles list that repeats the four wav names next to the header, registration and spectrum temporaries. Outside the decoder, about half a dozen call sites build "TmpSignal" + channel + ".wav" inline. I want one free function next to the wav helpers in the signal file header. It returns the name for channels 1..4 and an empty string otherwise. Every call site then goes through it.

The decoder's static SignalFileName returns a const char*, and callers may depend on that. So I keep its signature and back it with a function-local static std::array of four std::strings, filled from the free function. Those strings live for the whole program, so the c_str() pointers stay valid. Outside 1..4 it still returns "", as before. I could also change the member to return std::string, but then I would have to audit every caller, and keeping the pointer avoids that. I drop the wav names from kTmpFiles. TmpFilesDelete then removes the remaining temporaries and, in a second loop, each channel's signal file. TmpPath takes a std::string, which still accepts both the const char* names and the member's const char* result. That needs <string> in the decoder header and <array> here. A single error_code can be shared across the loop, because removal failures are ignored anyway.

Tests should check that the free function gives "TmpSignal1.wav".."TmpSignal4.wav" and an empty string for 0 and 5. They should check that the decoder's SignalFileName matches it. They should also check that TmpFilesDelete leaves no signal or other temporary files in the work folder.